After writing a file through in place, its recorded status is built by hand from its descriptor: the kind is assumed, the permissions are copied from the old file, and other fields may be left unset. The recorded status should match what a normal status read of that file reports.

Today `status(const QFileDevice &)` on Unix runs `fstat` on `file.handle()` and converts the result with `toStatus`. `WholeFile::writeThrough` only has a bare descriptor, `m_target`, so it calls `fstat` itself. It then fills `m_written` by hand: the kind is forced to Regular, device and inode come from the stat, and permissions come from `m_existing`. Anything else `toStatus` would fill is probably left at its default. That can make a later comparison against a fresh status read fail. I will move the `fstat` and `toStatus` work into a `status(int fd)` overload and have the `QFileDevice` version call it on Unix. Wrapping the descriptor in a `QFile` would cost more and would muddle ownership.

Edge cases: a negative descriptor or a failing `fstat` returns an empty Status, which the header comment calls Missing. Off Unix the overload returns empty and ignores the descriptor. Permissions will now come from the file itself; I still need to check that `writeThrough` preserves them. I will also drop the stale `copyTargetInto` declaration. A test should pin down that the status recorded after `writeThrough` equals `status(path)` of the target.